Text that comes from outside and starts with a UTF-8 byte-order mark is currently decoded as CP932 if it holds even one invalid UTF-8 byte. The whole text then turns into mojibake. A BOM should settle the encoding. Such text should stay UTF-8, and each broken sequence should become a single replacement character, so the rest stays readable.

Today DecodeOutsideText checks IsValidUtf8 on the whole input first. It strips the BOM only when the input is valid. Otherwise it hands every byte to Cp932ToUtf8, including the BOM itself. A BOM is strong evidence of UTF-8, so one stray byte should not override it. I'll test for the BOM first, strip it, and run the rest through a lenient decoder. That decoder uses Utf8SequenceLength to copy valid sequences and puts kReplacement in place of each broken one. Input without a BOM keeps the current path: valid UTF-8 passes through, anything else goes to CP932.

The tricky part is how far to skip after a bad sequence. I skip the lead byte and then continuation bytes, but only when the lead byte looks like a multi-byte starter (its top two bits are 11), and at most 4 bytes in total. Truncated sequences, overlongs and surrogates then yield one replacement each. Stray trail bytes each get their own, and a following ASCII byte is never swallowed. Tests should pin down each of those cases, the BOM case through DecodeOutsideText, and a randomised check that the output is always valid UTF-8 and that valid input comes back unchanged.